The source tree no longer matches the project's formatting style. In this view test file, the includes are out of alphabetical order. A trailing comment is not aligned with the one on the next line. One array initializer runs past the column limit. Other files have the same kinds of drift. The code should be brought back in line with the formatter so diffs stay free of whitespace noise and format checks pass.

This is purely a formatting pass. In the view test, "render/view.h" comes before "model/drawing.h", but sorted order puts model first. The comment after the first box_in_view expectation starts at a different column from the "containing the view" comment on the line below it. Consecutive trailing comments should be aligned, so I pad the first one out to match. In ScaleTextAndDrawingScaleSteps, the texts array of scale/string pairs sits on one line that exceeds the limit. I break it after the opening brace and put the pairs on a continuation line with the usual four-space continuation indent. I change none of the values, strings or assertions, so the test should check exactly what it did before.

The other files get the same treatment: the allowed-layers table entry for "app/gtk", the streamed failure message in the layering test, the PixelPen initializer in screen_line, the if/else chain in arc_chord_count, and the box_in_view condition in screen_spline. I take the formatter's output rather than hand-tuning it. Otherwise the next run would simply undo my choices, as shows with the one-field-per-line PixelPen and the collapsed single-line if/else. No new test is needed. Compiling and running the existing suite should confirm that behaviour has not changed.